The new OpenGL back end has to draw the same canvas text that the CPU pictures draw, and the glyphs have to land on exactly the same pixels. Today the font code only offers one call that works out where each glyph goes and blends its coverage straight into a Picture. Anything that is not a Picture cannot get at the glyph positions or the coverage bitmaps. I want the font to expose, glyph by glyph, where Draw would put each glyph and what coverage it would have. Draw's own output on pictures should stay exactly as it is.

Right now Font::Draw does the whole job in one lambda passed to WalkGlyphs. It computes scaleX and scaleY and a baseline from the font's ascent. For each glyph it splits the pen into a whole pixel and a fractional shift. It asks stbtt_GetGlyphBitmapBoxSubpixel for the box and skips empty boxes and boxes wholly off the picture. Then it rasterises with stbtt_MakeGlyphBitmapSubpixel into a reused coverage buffer and blends every nonzero byte into the Picture. The placement logic and the blending are mixed together, and the off-picture test reads picture.Width() and picture.Height() directly.

The GL back end needs the same placement so its text matches the CPU pictures pixel for pixel. Copying this math into the GL code would let the two drift apart: the subpixel shift, the rounding of the baseline with +0.5 and floor, and the IsWithinReach guards are easy to get subtly wrong twice. So I'll split Draw into two public steps. Place walks the glyphs and appends a GlyphPlace for each visible one. A GlyphPlace holds the glyph index, scaleX, scaleY, shift, left, top, width and height. Rasterise fills a caller-owned buffer of width × height bytes, rows top down, for one GlyphPlace. Draw then becomes Place followed by Rasterise and blend. That keeps the CPU path a client of the very same code the GL path uses.

Place takes a width and height instead of a Picture, because the GL side has a window size, not a Picture. The culling test stays as it was, with picture.Width() replaced by the width parameter. The early return for no face, unusable size, or an out-of-reach x or y stays at the top of Place. Then Draw gets an empty vector and draws nothing in those cases, as before. Rasterise checks face_ itself, since a caller could hold a GlyphPlace and call it on a different Font. It is cheap to guard. I'll store scaleX and scaleY per place rather than recomputing them, so Rasterise needs nothing but the place. Place appends rather than clears, so a caller can gather the places for several texts into one vector.

Edge cases carry over unchanged. A glyph with zero or negative width or height is dropped before it is pushed, so Rasterise never sees a zero-sized buffer. A pen past reach stops that glyph, as the existing comment says. Partially visible glyphs are kept whole. Draw still relies on Picture::Blend to clip per pixel, and the GL side will have to clip for itself.

Elsewhere, the header needs <vector>, the GlyphPlace struct, and the two new declarations, with a comment tying Rasterise's buffer layout to Place. The canvas-call code that now calls font.Draw per call should expose its list of texts, including the drop-shadow entries, so GL can walk the same sequence. I'd pull that out into something like a function returning the texts, and have DrawCanvasCalls just loop over it.

For tests, a picture drawn through Draw must be byte-identical to one drawn before the refactor, for a few strings at fractional x positions and with some glyphs hanging off each edge. Separately, placing glyphs and rasterising them into a blank buffer, then blending, should reproduce Draw's picture exactly. Place on a text that lies wholly off-picture, or with a non-finite height, should append nothing. Calling Place twice into the same vector should leave both runs' glyphs in it.